The scan's complete build does not give the same entries as the quick build for a file record. It adds named streams but never gives hard links an entry in their other folders. Both builds should give matching entries for every record, kept consistent from now on.

Today the complete build turns a record into build entries inline. It gathers attributes and skips metadata files when the record is at least kSystemFileMinBytes. It then creates properties, fixes a negative size from the data clusters, picks the parent with ParentOfNames when there are extensions, and appends the file and its stream entries. It never calls CreateOtherNameProperties, so hard links are lost. Its comment says streams work "as in the quick build", so the two paths probably repeat each other and have already drifted apart.

Patching the other-name step into the scan alone would leave two copies to drift again. Instead I am moving the whole per-record step into one function next to CreateOtherNameProperties, declared in this header, and having both builds call it. I am moving ParentOfNames and the size constant with it. Because the shared code can no longer assume a valid cluster size, the size fix-up should also need clusterBytes above zero. The quick build's call site still needs checking.

Tests should pin down several cases. A complete build of a file with two names in different folders gives an entry in each. Folders get no other-name handling. Streams keep the file's parent and record number. Metadata files are skipped only in records of 1024 bytes or more. Out-of-range record numbers become kUnknownRecord.